Each history row stores its own copy of the kind's display name and icon, next to the kind itself. The copies can drift from the kind table, and every row carries redundant data. The name and icon should always come from the row's kind, with no behaviour change for callers.

Right now HistoryRow keeps a kind plus separate name and icon fields. CActionHistory::Insert looks up InfoFor(kind) and copies info.name and info.icon into the row. Those copies are the only way name and icon reach the undo/redo labels, the tests, and CSoundFormView::WriteHistoryRows. Nothing keeps the copies in step with kind. A row built or changed anywhere other than Insert could show a name that does not match its kind. I'd rather derive both from kind on demand than keep checking that the copies agree.

So I'll drop the two fields and add const name() and icon() accessors that call InfoFor(kind). Insert stops filling them in. Every reader changes from field access to a call: UndoLabel and RedoLabel, the history tests that compare names like "Open", "New", "Merge" and "New Layer", and the view's tree item text, icon and UserRole data. The tests should still check that each recorded row's name() matches what its kind implies, including the first row's "Open" and "New".